Several source and test files in the renderer don't follow the project's formatting style. Some `if` statements and loops keep their body on the same line. Some lines run past the column limit, mostly long expected log messages in the tests. Trailing comments use two spaces before `//` where the style uses one. This makes diffs noisy and lets formatting drift between files. The files should be brought in line with the configured style without any change in behaviour. Every test, including the exact expected log text, should keep checking the same thing.

The device tests, the frame and loss tests, the GDI drawing tests and the device-level source file all mix styles. Single-statement bodies sit on the same line as their condition, for example the early `return false` in the `ModeLists` source lambda, `++refusals` in the refusal-counting loop, and the `return 0` / `return -1` guards in `KUSPRITE2::Initialize` and `ChangeScreenMode`. Many `EXPECT_TRUE(log.Contains(...))` lines carrying long Japanese messages run well past the width the rest of the code keeps to. Trailing comments, including the closing `}  // namespace`, use two spaces before `//`. None of this is a bug, but it is why formatting churn shows up in unrelated edits.

The right fix is to run the project's formatter over these files and accept its output, rather than rewrap by hand. A hand pass would only match the configured style by luck, and the next person to run the tool would get another round of churn. The formatter is probably driven by a config that sets a column limit near 120, puts statement bodies on their own lines and uses a single space before trailing comments. The goal is a pure whitespace and layout change, so I have to confirm that nothing it touches alters meaning.

The riskiest spot is the `ErrorNumberExplainsCodes` test. The formatter breaks the EndScene message into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays identical only if the break falls exactly where a character already was. The break comes after "IDirect3DDevice7::EndScene ". The trailing space stays in the first literal and the Japanese text starts the second. I'll check that no space is dropped or doubled. The other long expectations are only rewrapped around the call, and their literals stay whole.

A few other reshapes also need a look for meaning:
- The context hook lambda in `AFailedContextMovesOnToTheNextLevel` collapses onto one line with the same body, `level != plat::kVideoLevelTnL`.
- The `if (whole.empty()) ... else EXPECT_EQ(...)` in the GDI test is split over four lines. Its else still binds to the same if, so the branch logic is unchanged.
- The `kLevels` table gets packed into columns. Its comment says the levels run "from the most capable down", and the fallback loop relies on that order. The entries stay in the same sequence: T&L, RASTER, 2D, REFERENCE, DEFAULT.
- `ErrorPrintf` calls wrapped across lines keep every argument in the same order.
- The `MakeDds32` lambda inside `PackArchive` in the loss test's `SetUp` gets re-nested but keeps the same archive contents.

Some lines with Japanese text may still look long in an editor, or end up slightly differently placed than expected. The formatter probably measures these UTF-8 strings differently than they appear on screen. I'll leave its decisions alone rather than fight them by hand, so that rerunning it is a no-op.

No new tests are needed, because behaviour should not move at all. The existing suite is the check. Every log-text expectation must still match byte for byte. `NoLevelListsTheMode` must still count five refusals. The fallback tests must still land on the same hardware level. A clean build plus an unchanged test run is what should show the change is layout-only. After that, rerunning the formatter should produce no further edits.